Unit labels in the dialog, such as "mm" and "MPa", get cut off when the substituted font is wider than the face the dialog template was designed for. Users see truncated units next to the edit fields. Each label should show its whole text and never be narrower than its template width.

In createControls each template control becomes a widget at the size the template gives it. The code then adjusts focus policy, lowers group boxes and records buddies, but it never revisits the label's width. The geometry comes from the original face's metrics. When the substituted face renders "mm" or "MPa" wider, the QLabel clips its text. I could shrink the font or elide the text, but that hides the very information the label exists to show. So for TemplateKind::Label I resize the width to the larger of the current width and sizeHint().width() and keep the height. The label grows only to the right, and its left edge stays where the template put it. It also never becomes narrower than the template, so labels that already fit don't move. I need std::max, which means including <algorithm>.

This applies to every label, not only the unit ones. That is probably harmless, but longer captions growing to the right could overlap a neighbour, so that needs a look. A test should find the "mm" and "MPa" labels and assert two things for each: its width is at least the font's horizontalAdvance of the text, and it is at least the template width, which the test expresses as du.x(8). It should also check the expected count of six so a missing label is caught.